The command-line tools that rewrite a record file (convert, sort, round, fill, duals, change, add-drop) do not handle the file the way the editor does. Each command loads a bare table, applies its edit, saves, and then separately warns about comment and blank lines that the output does not keep. That is a hand-built copy of the editor's open, edit and "Save as" steps, so it can drift from what the editor really does. These commands should open, edit and save a file exactly as the editor does. The note about dropped non-record lines should stay as it is today.

Right now every editing command repeats the same sequence. It calls loadTableFile with a LoadReport out-parameter, runs applyEdit on a local Table, calls saveTableFile (a thin wrapper over SaveTable), and then calls noteOtherLines with the input path and the report. Each caller has to keep the report and the path together by hand. The save step is plain SaveTable, not whatever the editor's document object does when it opens, applies and saves as. So the command line only copies the editor's behaviour and is not tied to it.

I want the commands to go through the same document object the editor uses. That means opening from a record format, applying the planned edit, and saving as. recordKindByName becomes recordFormatByName and returns a format. saveDocumentAs folds the save and the note into a single call. It reads the opened path and the count of unsaved non-record lines before it calls saveAs, because saving probably updates both of them. After that it prints the same note text as before. I am not adding the note inside the document, because the stderr wording belongs to the command line. loadTableFile stays for commands that only read a file, but it loses its report parameter, since only the editing commands and convert used it. The header comments need updating to match.

The callers in the sort, round, fill, duals, change and add-drop commands all need converting. Several of them take a const reference to document.table() before open. That is fine as long as open fills the same table in place, which I should confirm. Convert still prints the NUL-line text and the field-order lines from the report that open returns. Sort maps its npc-or-item kind to a format by comparing the address with kNpcKind, as it already does for the sort rule.

Tests should pin down several things. Convert, sort and fill produce the same output bytes as before. A file with exactly one comment line gets the singular note, and the note names the input path, not the output path. A file with several such lines gets the plural note. A file with none prints no note at all.